Formatting is inconsistent across the source tree. Some code wraps near a narrower width, other lines already run to roughly 120 columns, and short functions, case labels and if/else statements follow different conventions from file to file. Running the project formatter therefore produces unrelated churn. I want every file to match one formatter style, with no change in behaviour, so that future changes show only real edits.

In this file, `sameFileName` puts the body of its trimming loop on a separate line and wraps the `CompareStringOrdinal` call early. In `writeWholeFile`, the `writeAll(...) && FlushFileBuffers(handle)` expression breaks after the `&&`. Yet nearby lines, such as the `CreateFileW` call and the `MoveFileExW` check, already run well past that width, so the file mixes two widths. The other files show the same mismatch. One-line function bodies like `fd` and `handleOf` sit beside expanded ones. Some `if`/`else` pairs are squeezed onto single lines. Some switch cases are spread over several lines while others are compact. The cause is probably that the formatter configuration and the code drifted apart, not anything in the logic.

Editing by hand could fix these spots, but the only lasting fix is to run the formatter over every file so its output and the code agree. Choosing the narrower width would re-wrap far more lines that already use the wide one. The changes must stay purely about layout. The loop in `sameFileName` still has a single-statement body after it joins its header. The operands of the `&&` in `writeWholeFile` are evaluated in the same order, with the same short-circuit. The verification is that the tree builds as before, existing tests pass unchanged, and a formatter check run afterwards reports nothing left to reformat.